Every scrape of the metrics text rebuilds all five per-server gauge families from scratch: up, players, bots, player slots and ping. Most scrapes land between polls, and most poll answers change only the ping, so that work is usually wasted. The scrape output should stay exactly the same while work is only redone for figures that actually changed.

Today each entry in m_polled holds an optional Polled, with a bool up and separate optionals for the other figures, and text() builds the up, players, bots, max_players and ping_seconds families on every call. Because the fields have mixed types, there is no easy way to tell which figure an answer changed. I will store every server's figures as a fixed array of five optional doubles in one order: up, players, bots, slots, ping. That lets queryEnded compare the new array with the stored one slot by slot, and drop only the cached text for the slots that differ. A server that has not answered yet gets an array of nullopts. An offline answer sets up to 0 and leaves the others empty, so its other figures disappear, which matches what the removed Polled struct set.

The cached text sits in a mutable array, because text() is const. pollList has to clear the whole cache whenever the kept map differs from the old one, since adding or dropping a server touches every family. The names and help strings move into tables in the same order, and text() still needs its per-figure rendering reworked to use the cache. Tests should check several things:
- Output is byte-identical across repeated scrapes.
- A ping-only change updates the ping family while the others stay correct.
- A server going offline removes its players, bots and slots.
- A list change shows up at once.